Range error messages can contradict themselves. A cohesion of 3280.84 refused against a bound of 3280.8398950 reads as if 3280.84 were not above 3280.84, and 0.99999 refused against 1 shows "1.00" on both sides. The strength grid also judges typed cohesion, friction angle, OCR, Cc and Cr by its own limits and words, which can differ from the limits the document's save and read apply. Refusal messages should show enough digits to make the value and the bound visibly different, and a typed strength should be judged by the same rule in all three places.

Today RangeText and RangeProblem print both the value and the bounds through Shown, which gives two decimals. A value just past a bound can therefore print identically to that bound. I'll declare one helper here that takes the refused value and the bound it passes. It returns two texts: two decimals when those already differ, otherwise the fewest extra decimals that tell the two apart, with trailing zeros past the second decimal dropped. Any nonzero value smaller than 0.01 in size keeps its significant digits instead of printing as 0. Only the bound the value crosses gets widened. The other bound keeps its plain form, and a non-finite value gets no parenthesised text at all.

StrengthCellInput keeps its own per-column maximum through a switch with an infinite default, and its message is "AT MOST" plus a fixed number. I'll move the typed-strength limits behind one declared rule: a maximum lookup and a problem text built on RangeText. The grid, the save and StoredLayersProblems can all call that rule, so they agree.

OCR 0 means "not given" and must pass. Subnormal values keep the subnormal text. The friction angle should still say at once that it is beyond 50 degrees, without waiting until the cell is left. Tests should pin down "3280.84" against "3280.8399", "0.99999" against "1.00", and OCR 0 being accepted.